The capture test that runs with standard input closed only checks that capturing into a directory still works. It should also check that capturing into a file the application names works with descriptor 0 closed, and that this file gets its header written.

The test closes descriptor 0 and then opens a capture on the directory. It restores stdin right away and only then asserts that the handle is non-null. What it does not cover is kiv_capture_open given an explicit file path while descriptor 0 is free. In that case the new file probably lands on descriptor 0, and that is where a check like "fd > 0" would quietly fail. So I open a second capture at dir + "/named.pcap" while stdin is still closed. I close both handles before restoring stdin, so nothing holds descriptor 0 when dup2 puts it back. I fold the two results into one boolean and assert on it only after stdin is restored. That way a failing assertion never leaves the process without stdin.

The test should also confirm that the named file really received data. I expect 24 bytes, the file header, since no packets go in. Then I delete the file. If it stays, the loop over names() that parses the kiv-ipod-%ld-%u.pcap names would see an extra entry, which would probably confuse the later counting.